The "paid carts in a period" condition is written by hand where the full cart list is loaded. Any other code that counts or sums paid carts has to repeat it, and the copies can drift so that lists and totals disagree. There should be one shared definition of which carts count as paid for a period.

Today CartModel::getAll starts with a "status = ?" condition bound to "paid". It then lets addPeriodCondition append the period bounds, joins everything with AND, and selects from pos_carts ordered by id ascending. That rule lives only inside this function. Other places that need paid carts, probably reports or totals, must rebuild it themselves. I want the rule in one place, the cart ledger, which returns a WHERE fragment and fills the argument list. I prefer that over copying the status-and-period logic into a new helper per caller, because a fragment plus args plugs into any SELECT, whether it returns rows or aggregates.

getAll should then just wrap the returned fragment, keeping SELECT * and the ascending id order. I still need to look for other queries that hand-build the paid condition and move them onto the same helper. A test should pin down three things: for a given period, getAll returns only paid carts inside the period bounds; it returns them in ascending id order; and an empty or open period gives the same result as before.